When the emulator logs a sweep, the time at which frames resume is printed with std::to_string. That gives six decimal places and a format that depends on locale. The resume time should print as seconds with exactly three decimals, so the log stays readable and predictable for anyone reading it or comparing against it.

In the sweep branch of Emulator::handle, the log line ends with "frames resume at t=" and then std::to_string(double(m_sweepEnd) / 1e6). std::to_string on a double behaves like %f. It always prints six fractional digits, and it follows the C locale's decimal separator. Since m_sweepEnd is in microseconds, those six digits just repeat the raw integer and add noise. The other numbers in the message are integers, so they can stay as std::to_string.

I'll format the value with std::snprintf using "%.3f" into a small stack buffer, which gives millisecond resolution. A 32-byte buffer is far more than any realistic timestamp needs, and snprintf truncates rather than overflows. I prefer this to std::format or a stringstream with setprecision because it is compact and only needs <cstdio>, which I should check is included. A test should run a sweep and assert that the logged suffix reads "t=" followed by exactly three decimals, for example a whole-second end time printing as "1.000".